In the browser build, characters typed in the same frame as a key that types nothing are lost. Examples are Shift, Insert or an arrow key. Typing a capital letter quickly, or pressing an arrow while typing, drops letters from the console line. The web version should keep every typed character, as the desktop does.

Today `take()` reads `GetCharPressed()` until it returns 0 and treats that 0 as the end of the frame's queue. It pushes each character unless a Ctrl chord is held. raylib's browser back end queues a 0 for every key press that types nothing. So if Shift is pressed before 'S', or an arrow lands between two letters, the loop stops at that 0, and the real characters behind it never reach `frame.text`. I can't tell the back end's placeholder zeros apart from the real end of the queue. The only reliable stop is to keep reading until enough zeros come in a row to cover the whole queue. raylib queues at most a fixed number of characters per frame, so I'll keep a named constant for that size. I'll count consecutive zeros, reset the count on each real character, and stop once the count reaches the queue size. On the desktop the extra calls just return 0 and cost nothing. The chord rule stays as it is: characters are still drained but dropped while Ctrl without Alt is down.

A test should feed codepoints {0, 'l', 0, 0, 'S'} with Shift and Insert pressed. The line should read "lS". That covers a leading zero and a run of zeros between characters.